The test double for a port that refuses one byte mid-packet is more elaborate than the behaviour it models. It tracks several counters and a flag through branching logic, and its comment says only "some bytes" where the test relies on exactly ten. I want a fake and assertions that are shorter, state the ten-then-refuse pattern exactly, and still prove that nothing goes out after the refusal.

Today PortRefusingOneByte keeps `taken`, `refused` and `offeredAfterRefusal`. Each write call bumps `taken` until it reaches 10. The next call sets `refused` and returns false. Any later call counts toward `offeredAfterRefusal` and returns true, so a transfer that kept writing would look as if it were succeeding. The test then checks `taken == 10` and `offeredAfterRefusal == 0`. That is all one fact: exactly eleven write calls happen, and the eleventh fails. A single counter expresses it. I'll let write return `++offered != 11`. The first ten calls succeed, the eleventh is refused, and any later call succeeds again, just as the old fake did.

With that, `offered == 11` pins down everything the two old assertions did. Fewer calls would mean the refusal was never reached. More calls would mean bytes went out after it. The fake counts write calls, not the bytes in each span, the same as before. The wording about bytes therefore still holds only if the transfer writes one byte per call, which the old test already assumed. I'll fix the comment to say "ten bytes" so it matches the threshold. I'll also make the fake a plain struct, since every member is public anyway. The assertion that the outcome is `TransferOutcome::NoCommunication` stays unchanged.